The close-window test for the URL handler is flaky on a busy machine. Closing the main window activates the next one, here Help, and the check that follows activation can run before the closed window is seen as gone. The launch check can also restore the main window on its own. Either way the test sees the main window come back. It should pass reliably however loaded the machine is, so that it guards the real behaviour rather than a timing race.

Today makeDelegate always builds the AppDelegate with the shared quick timing, so every test uses short intervals. In the closewindow test I open the main window and Help, call didFinishLaunching, and straight away send skyvelle://closewindow. Two timers can spoil this. The launch check may still be pending when the window closes, and it would probably restore the main window itself. Closing the window also activates Help, and with quick's short activationCheckMs the post-activation check can fire before the closed main window has been seen gone. Then QTRY_VERIFY(!m_app->mainWindow()) and the visibleTitles comparison can fail under load.

I'd rather not slow quick down for every test. Instead, makeDelegate gets an optional Timing parameter that defaults to quick, so the other callers stay as they are. This test passes a copy of quick with activationCheckMs raised to 1000, which leaves room for the window to vanish first. Before sending the URL I wait quick.launchCheckMs plus 50 ms and process events so the launch check has already run. The test should still pin down that after the close only "Skyvelle Help" remains visible and no main window exists. Other tests that close windows and then hit an activation check may need the same treatment, which still needs a look.